When a function's arguments contain several error cells, the error it reports does not follow other spreadsheets, which take a range's first error column by column and, across arguments, the error of the one visited first. COUNTIF and ISBLANK also turn error cells into errors when they should count or test them.

Today ForEachCell calls RaiseError the moment it meets an error cell. It reads cells row by row, so the error a range reports follows row order, not the column-by-column order other spreadsheets use, where A2 comes before B1. Every error cell in every argument also goes through RaiseError, so which error ends up pending depends on that call's behaviour, not on the rule I want. I still read row by row but only note each error, keeping the one with the smallest column and then the smallest row. After the loop I raise it, unless an earlier argument already raised a cell error. The header gets a cellErrorMet_ flag, reset in ForEachArgument, and the doc comment states the rule. Arguments are visited last first, so =SUM(A1:A3,B1:B2) takes B1:B2's error.

Counting mode is unchanged: it still hands the error's text to the callback. I move COUNTIF and ISBLANK to it. COUNTIF counts an error cell only when the criterion, with a leading "=" dropped, names that error exactly. ISBLANK gives false for an error and then clears it. Tests should pin column-first choice within a range, the multi-argument case, COUNTIF matching "#DIV/0!" against "=#DIV/0!", and ISBLANK on an error cell.